Today, serials that were spoiled or will never be used can't be recorded anywhere. The journal only knows prints, reprints and calibrations, so a torn or misprinted ticket's number just disappears from the account. From the Print Log, an operator should be able to void a range of serials with a reason. The serials are named the way a reprint names them. Anything doubtful should be confirmed first, so that every number a series handed out is accounted for.

Today the print room can prepare prints, reprints and rests, and it has a static Checked helper for request values. Nothing lets it write a record that only says "these serials are void". I want a request that carries the first and last text, a reason and today's page. The page gives the format for numbers no run printed. I also want a plan that pairs the journal record with the questions needing a yes. Rather than inventing a second way to read serial text, PlanVoid runs NameReprint. The run that printed the first serial then gives the text and the step, exactly as for a reprint. It raises EPrintRequest when the last serial comes before the first. It raises Exception for serials past the counter, because a void never moves the counter and the next print would take those numbers anyway. RecordVoid writes the record and raises if it cannot.

Void records then become runs of the journal, so NameReprint and PlanReprint must skip them alongside reprints and calibrations. A void counts serials as printed, but it says nothing about how they were printed. The window's Confirm should take a plain list of questions so voids can reuse it. The Print Log needs a Void action and the counter. Tests should pin down the reversed-range error, the past-counter refusal, ambiguous text turning into a question, and reprints never naming a void as the printing run.